Removing every value under one key from a metadata record is far too slow on large records. A record holding around 400,000 keywords takes minutes. The removal should take about linear time. The values that stay must keep their original order.

Today eraseAll walks the container and calls erase on each datum whose key() matches key.key(). Each erase in the middle of a contiguous container shifts every value after it. Removing many matches from a large record is therefore quadratic, and with hundreds of thousands of keywords that runs to minutes. It also calls key.key() again on every iteration. I'll take the name once as a std::string. Then I'll use std::remove_if to compact the kept values to the front in one stable pass. Finally I'll trim the tail.

The container may not offer a range erase, so I'll trim by repeatedly erasing the last element. Erasing at the end moves nothing. I count the kept elements with std::distance, because repeated erase can invalidate the iterator that remove_if returns.

Edge cases are no matches, where nothing is erased, and all matches, where the container ends empty. I should confirm the container's value type can be move-assigned, because remove_if needs that.

A test should remove one key from mixed data and check that the other keys keep their order. It should also do the same with a very large keyword record and check that it finishes quickly.